The picture layer's free functions all sit in the global namespace. The movie wrappers are named PlayGraphMovie, SeekGraphMovie, GetGraphMovieState and so on, which reads like the low-level graph movie API they forward to rather than the picture-level calls they are. Everything in this file should live in its own picture_layer namespace. The movie calls should take names that match the PictureMovieCalls table they dispatch through: PlayPictureMovie, PausePictureMovie, SeekPictureMovie, SetPictureMovieSpeed, SetPictureMovieVolume, TellPictureMovie, PictureMovieState, PictureMovieFrameCount and PictureMovieFrameTime. Behaviour must not change.

Right now this file defines ReloadGraphFile, SetPictureMovieCalls, the nine movie wrappers, MovieVolumeFor and MovieVolumeSetting at global scope. Each movie wrapper just forwards to CallMovie with the matching member of MovieCalls. That table falls back to NoMovieCalls when it is given null. The "Graph" names look like the underlying graph-handle API and could collide with it or be mistaken for it. The "Get" prefix on the three query functions doesn't match the rest of the set either. Grouping the layer in a namespace makes the boundary clear and keeps these short names out of the global scope.

I'll open picture_layer right after the includes and close it at the end of the file, so every definition here moves together, including MovieVolumeFor and MovieVolumeSetting. The header gets the same namespace wrapper and the same renames so the declarations and definitions still match. Otherwise calls would link against nothing. The bodies stay exactly as they are: the same CallMovie targets and the same argument order. That includes SetPictureMovieVolume still taking volume before graph, which is odd but out of scope here.

I could qualify every call site with picture_layer::, but the callers are many Game_Picture files, test files and other files. Adding a using-directive at the top of each keeps this a pure rename. The directive has to come after the includes and outside the anonymous namespace. I also need to check for any other caller of the old names. There's probably nothing to test beyond the existing suites compiling and passing. The movie-recording tests should still see the same seek, play and volume calls in the same order.